The fuzz tests for saved games, settings files and the other fuzz harness each run a fixed seed and a fixed 100000 inputs baked into the source. Running a longer soak or trying a different seed means editing and rebuilding. Both should be settable at run time, while the current defaults stay the same.

Right now tst_saved_game_fuzz::records seeds its std::mt19937 with the literal 20261207 and loops over a constexpr kRecords of 100000. The settings fuzz test and the standalone fuzz main hard-code the same seed and count. That is fine for CI, but a longer hunt for rare failures means editing all three sources. I'll read VELTRANO_FUZZ_SEED and VELTRANO_FUZZ_INPUTS with qEnvironmentVariable, passing the old values as the default strings. An unset variable then reproduces today's run exactly. I'm choosing environment variables over command-line arguments because QTest owns argv in the QTEST main macros. kRecords has to stop being constexpr.

One edge case: toUInt and toInt return 0 on text they can't parse. A typo then means seed 0 or zero inputs. For a developer knob I can live with that. In the settings test the qInfo summary must print the real count, not a fixed 100000. A test should check that the default run is unchanged when neither variable is set.